Several test and fuzz programs each carry their own small helper for reading a whole file into a string, and they differ in small ways (binary mode or not). The replay runner should use the one shared test helper instead, so the copies stop drifting apart.

The replay runner defines its own read_all, which opens the path as an ifstream in binary mode and copies it into a string through istreambuf_iterator. That helper is the only reason it includes fstream and iterator. Other test code has the same function under different names: a read_file in the SimTest header, a read_text in the fuzz target, and a file_text in the examples test. The plan is to have one shared read_file in support/files.h in the slotio_test namespace. The runner includes that header and calls slotio_test::read_file(file) by its full name, because it does not open that namespace itself.

I still need to check that the shared helper reads in binary mode, as read_all did. The .repeat recipes and the raw inputs must come through byte for byte, including NUL bytes and CR characters. I also need to confirm that it takes the fs::path the loop passes. A replay of an existing corpus that gives the same pass/fail results is the check to run.